When the disk fills up during a recording, the error box only gives the format's message, such as "DAT: Write raw data failed.", followed by how much the files are missing. It does not say which file failed or why. A user with several data files, or with one ABF file per channel, cannot tell where the recording broke off, and cannot tell a full disk from a file-size limit or another system error. The box should keep the format's message first. Next it should give the full path of the first file that failed and the system's reason. The figure of what the files lack comes after that. This should work the same way for DAT, CSV and ABF.

Today a failed write during recording reports only the format's words. The title is "The following error was detected while recording data:", and the figure of what is missing follows. The writer knows which file the write failed on and what the system answered, but that information goes no further. Export and filtering have the same gap. Their boxes start straight with "Please check that your disk has enough space…". So the writer's message itself should carry the failed file's path and the system's reason, on a line after the format's words. I want it in the writer rather than in each caller, so that recording, export and filtering all get it at once. A writer-level test can then expect the message followed by "\n", the path, ": " and something like "No space left on device".

Which file to name needs care. ABF writes one file per channel, and cleanup afterwards may also fail on other files. The message should name the first write that failed, not the last, and any files that are not whole go on their own lines after it. For recording, that first file is the name plus "_000.dat", "_000.csv" or "_CH001_000.abf".

I want an end-to-end recording test for each format. It should start a quick save at 50 kHz and wait until the first data file has bytes. Then, in a scope, it caps the process's file size at that size plus 200000. That lets the data files reach the cap soon, while the lab book and header files stay well under it. Once the seam shows a box, the cap is lifted before any checks run. The test should pin down the title, the start of the text (the format's words, the exact path, then ": File too large"), and that recording has stopped. It should not compare the trailing figure, which depends on timing. Whether the size-limit signal is ignored, so the write fails with an error instead of killing the process, still needs a look in the helper.